What MPRIS clients are told drifts away from what is actually being heard. The reported position comes from the position slider's whole percentage, so it moves in coarse steps and trails the sound. When a track ends, the next one starts right away, and its metadata and position are reported while the end of the previous track is still playing from the device's queue. A seek made with the window's slider sends no Seeked signal. Only seeks asked for over MPRIS send one. Clients should see the track and position that are really sounding, and every seek should be announced.

Today the state builder takes the current track straight from p.currentTrack. It sets positionUs to lengthUs_ / 100 * sliderPosition(). That value is only percent-accurate, and it lags the real sound. The MPRIS side calls announceSeek itself inside its SetPosition and Seek handlers. The window's SeekTo goes through startCurrent and never reaches the service, so a slider drag changes the position without a Seeked signal.

Player state will now carry shownTrack. It names the track still being heard after a gapless hand-off, so it points at the previous track, and it is 0 otherwise. It will also carry startPercent, the place where the current play began. In the builder I pick shownTrack when it is a valid index and otherwise fall back to currentTrack. While the old track is still showing, its position is simply its length, clamped at 0, because it is playing out its tail. Otherwise I read engine::CurrentHeardPosition(). Before the format is known, its sampleRate is 0, and in that case I estimate lengthUs_ / 100 * startPercent, which is where a seek aimed. The length is only an estimate from the file, so I clamp the heard position to lengthUs_ when that is known, and never let it go below 0. I considered keeping the slider as the source, but the slider is itself driven by progress notices, so the heard position is the better authority.

For seeks, I moved the announcement to the single place every seek passes through, SeekTo, and removed it from the MPRIS handlers so a seek asked over MPRIS is not signalled twice. SeekTo lives outside the service's reach, so this file exposes a free AnnounceSeek. It forwards to a file-level pointer, theService, which start() sets. The OutsideControl destructor clears that pointer only when it still points at its own mpris_. If the bus is missing, the pointer stays null and AnnounceSeek does nothing. The restartAt comment in the player interface should say that the player announces every seek.

Tests should pin the hand-off. After the end notice, currentTrack is already 2, but the caption and the selected row stay on the first track until the first sound is heard, and then both move to the second. In the transport logic, showHeardTrack needs to run on both FirstSoundHeard and Progress in case a notice is lost. StopPlayback and startCurrent should reset shownTrack. I should still check that a slider seek reports the target percent before the format of the new play is known.